The cache test for a rename over a folder does not check the symlink case it seems to. Its symlink L points at B, and B is also renamed over directly, so L/y.txt can pass only because B itself was dropped. We want a test that fails if a folder cached only through a symlink keeps stale contents after a rename lands on it.

Today the test makes B/C and a directory symlink L pointing at B. It reads B/C/x.txt and L/y.txt, then renames A over B and expects both b/c/x.txt and l/y.txt to be found. Because L resolves to B, the check through L proves nothing beyond what the B check already proves. Anything that drops B's cached state also makes L look right, even if entries read only under the L path are never dropped.

I give L its own target D, which is reached only through L. I build a separate folder E holding y.txt with CreateGameFolder and WriteGameFile, then rename E over D. After that, l/y.txt must be found, and the only way that works is if what was cached from reading L is dropped when D is replaced. The B/C half stays as it is, including the outside removal of B/C in the same frame. If this fails, the rename-over code probably needs to drop cached folders that were reached by a symlink to the target too, not only those under the target's own path. That part still needs a look.